The page bridge trusts every message the web view hands it. Our bridge script runs in the page's own world, so any script on an owned page can call the web view's post function itself and send "click {…}", "contextmenu" and the rest. The program then acts on those messages as if the user had done something. Only messages from our own bridge should be heard, and anything a page's script makes up should be ignored. If no way to tell the two apart can be set up, nothing should be heard at all.

Today `bridgeScript(policy, prefixes, clicks)` fills the connect part of the shared page script. That part checks the address against the owned prefixes, binds `window.chrome.webview.postMessage`, and posts plain strings such as "click " plus a JSON snapshot, "contextmenu", "keydown" or "mousemove". On the program side, `Win32FormView::pageMessage` hands the raw string to `parsePageMessage(message, text)`, which matches those words. Neither side tells where a message came from. The prefix check only decides which documents get the bridge. Once a document has it, any script in the same world can reach the same post function and produce the same strings. The `event.isTrusted` check in the bridge only filters events the bridge itself observes; it does nothing about direct posts.

What I want is something only the bridge's closure knows. I'll make a random value once per `Win32Ui` and bake it into the script as a JSON string literal. The bridge's `post` prepends it plus a space to every message. `parsePageMessage` then takes the secret as well and requires the message to start with it followed by a space before it looks at the rest. A page's script never sees the literal, because it lives only inside the connect closure. For the value I'll use 16 bytes from `BCryptGenRandom` with the system-preferred generator, written as 32 lowercase hex characters. Hex needs no escaping, though I still pass it through `jsonString` like the prefixes. This means including bcrypt.h; whether the build already links bcrypt needs a look.

A second point comes with sharing the page's world. The page's scripts run after the document script, so anything the bridge looks up later can be replaced by them, for example `Function.prototype.call` or `bind`. So I'll capture `window.chrome.webview`, its `postMessage` and `Reflect.apply` when the bridge is set up, and call through `apply(postMessage, webview, [...])` inside `post`. Checking the sender's address instead would not help, since the page's scripts post from the same document. Leaning on `isTrusted` alone would not help either, for the same reason.

Edge cases in the parser: an empty secret must reject everything, so a failed random source leaves the bridge deaf rather than open. The message must be strictly longer than the secret, so the bare secret is rejected. The character right after the secret must be a space, so "<secret>contextmenu" fails. A different 32-character value fails the prefix compare. After stripping, the existing parsing of the four kinds stays as it was.

Other places to touch: `Win32Ui` gets a `bridgeSecret_` member, filled in its constructor from `newBridgeSecret()`, with a `bridgeSecret()` accessor. For that it needs the page_policy header. `Win32FormView::installBridge` passes the secret into `bridgeScript`, and `pageMessage` passes it into `parsePageMessage`. The header comment for `parsePageMessage` should describe the "<secret> <what>" form and the empty-secret rule.

Tests should pin down several things. The generated secret is 32 characters, and two calls give different values. The built script contains the quoted secret followed by `+ ' '`, and no `%SECRET%` placeholder is left. The script still posts through `webview.postMessage`. Signed click, contextmenu, keydown and mousemove messages parse as before, and the known-bad payloads still fail when signed. Forgeries fail: a message with no secret, one with another 32-hex value, the secret run straight into the word, the bare secret, and any message when the secret is empty. The existing path-cut test just needs a short secret such as "s" so it still exercises the 102 limit.